The import planning and commit code identifies tables A and B by bare ints, as the rest of the project does. A table can be mixed up with a competition number, a team number or an array index, and the compiler does not notice. The loops also assume that the tables are numbered 1 and 2. I want the import to name tables by a type of their own, in step with the rest of the project. The values stored in the database, the order of the questions (table A first), the refusal letters and the recorded placements must all stay exactly as they are.

Right now the import passes tables around as int. freePlaces takes an int and hands it straight to SQL as the tableau value, and tableState takes an int and passes it on to TableDrawn. TableLetter compares against TableA. ImportNewMatchQuestion takes an int. The three loops in PlanTeamImport run t from 1 to 2 and index entersTable and tables with t - 1. When CommitTeamImport records a placement, it writes the literal 1 or 2 depending on whether the outcome came from placedA or placedB. So "table" is an int that means a database code in one place, an array offset after a subtraction in another, and a bare literal in a third.

The rest of the project is moving to a Table type with Table::A and Table::B. The functions this file calls now expect it: TableDrawn and the other per-table queries, NewMatchQuestionText, and the save code's examineLateEntry, TeamHasMatchInTable and PlaceLateEntry. This file has to follow, or it stops compiling and keeps the confusion alive. Where SQL needs the stored value, I convert explicitly with TableCode(table). That keeps the meaning of the database column in one place and stops it leaking through every signature.

For the loops, one option is to keep the counting loop and convert t each time. I'd rather iterate over {Table::A, Table::B} and derive the array slot with TableIndex(t). The initializer list keeps table A first, which matters because the questions must come in save order. The entersTable and tables arrays stay two-element arrays indexed 0 and 1, and TableIndex is the only thing that maps a table onto them. The `t == TableA ? newMatchA : newMatchB` selection becomes a comparison with Table::A, and the placement record in CommitTeamImport stores Table::A or Table::B instead of 1 or 2.

The subtle part is the `!refused` condition. In the first two loops it sat in the for header, so it was checked before each iteration. A range-for has no place for it, so I test refused at the top of the body and break. That is equivalent: after table A sets refused, table B is never examined, and no second refusal or question is raised for the same line. The third loop, which lowers s.free, never checked refused, because the code above it already continues when refused is set. I leave it without the check. The `s.free > 0 ? s.free - 1 : 1` bookkeeping is untouched.

Other code has to change with this. The asker's askNewMatch now receives a Table, so its interface and every implementation, including any test double, need the new parameter type; that still needs a look. The struct behind result.placed must hold a Table in its table field, and anything that prints or compares that field has to stop expecting 1 or 2. TableCode(Table::A) and TableCode(Table::B) must produce the values that TableA and TableB used to have, probably 1 and 2, or the queries here will read the wrong rows.

Tests should pin down the following. When only table B is drawn with no free place, an import line asks the new-match question for table B. If the asker refuses, the refusal carries the letter "B". When table A already has a result, the line is refused with "A" and no question is asked for B. When both tables are selected, the line enters table A only, so only table A's question is asked and B is never asked. A placement into a free place records the right table. freePlaces counts the same rows as before for both tables.